On Windows, choosing an unpacked map by its init.con gives the wrong map name when the path uses forward slashes, for example a path typed as for the command-line tool. Windows accepts "/" as a separator, so such paths should give the same map name as backslashed ones.

Today chooseUnpackedMap takes the folder part of the init.con path, stores it as levelDir, and derives mapName with mapNameFromLevelDir(folder, nativeSeparator()). On Windows the native separator is a backslash. A folder written with "/" therefore has none of those separators, or only some of them in a mixed path, and the name is cut from the wrong place. The cause is that Windows accepts both separators, but the name lookup splits on only one.

I could teach mapNameFromLevelDir to split on both characters. That would change its behaviour on other systems, where a backslash is an ordinary character in a file name. So only under _WIN32 I copy the folder, turn every "/" into "\\" with std::replace, and pass '\\' as the separator. That needs <algorithm>. levelDir keeps the folder exactly as given, so only the name derivation changes. A test on Windows should check that a forward-slashed path and a mixed path give the same mapName as the fully backslashed one.